Today the slab summary for a direction is one call that computes the room-plate summary, writes it into the design data and prints the report. No caller can get at the computed summary before it is printed or stored, and the computation cannot be tested without running the output as well. We want computing the summary, storing it into the design data and printing it to be separate steps that the callers can run in order. The stored values and the printed report must stay exactly as they are now.

Right now Out_TeibanMomentSoukatsu takes the design data, the report, a state and a direction, plus a writer for the plans. Inside, it works out the summary moments for that direction, writes them into the design data (HaikinMoment and TeibanSoukatsu are what the tests read back afterwards) and prints. Three kinds of caller use it: the K3 report, which calls it for the standard direction and, behind the head and omission checks, for the Teitou direction; the slabMoments helper elsewhere; and the tests, which pass a plan writer that only returns 1. Because computing, storing and printing sit in one routine, the numbers cannot be checked without a report, and they cannot be reused.

I'll split it into computeTeibanMomentSoukatsu(d, state, houkou), which returns a TeibanSoukatsuResult, then storeTeibanMomentSoukatsu(d, result), then Out_TeibanMomentSoukatsu(d, r, result, planWriter). I keep printing and storing apart instead of having the output function store as a side effect, so that printing never changes the design data. The order matters: the store has to run before anything reads HaikinMoment or TeibanSoukatsu. Each caller therefore does all three steps itself. In the K3 report a small slabSummary helper does this per direction, and the local `plan` variable goes away. slabMoments does the same steps inline.

In the tests a summarize fixture helper runs state 1 in the standard direction with the dummy plan writer. The existing checks then pin down that the split changes no values: HaikinMoment 5.41, 18.24 and 24.22 for the uniform upward load, and SoukatsuMoment 20.21 and 7.15 with the "u:上向き" label for the growing load. Those checks read the design data after the store step, so they show the stored values are the same as before.